The general/system totals report leaves out any gift that has no splits. It sums split amounts per account, so a gift recorded only with a stored total adds nothing to either the prior-activity or the report-period column. The grand totals then come out lower than the money actually received. Such gifts should be counted by their stored total, both before the period and within it, on their own line under the same "(no account)" label the statements already use. That line should appear only when there is something to show, so the report reconciles with the gift records.

Today GatherGenSysTotals starts from ContribSplits and inner-joins ContribRecords for the date. It groups by s.Account and sums s.Amount into Prior and Period, splitting on the report's from date. A gift with no split rows never reaches the result, so its total is lost. The statements code already handles this case. It left-joins the splits and pairs the split amount with a stored-total expression, CASE WHEN split id IS NULL THEN g.Total. That expression yields the gift's Total only when no split matched.

I want one shared definition of how a gift becomes account lines, not another hand-copied CASE. The same gap exists in GiverBreakdown, the deposit register and pledge progress, so they all move onto a common join helper and a GiftLines object. That object supplies splitAmount() and storedTotal() for a given records alias. NoAccountText moves with it out of the statements file, because this report and the giver breakdown now need that label too. For this report I flip the Select to start from ContribRecords as "r" and let the helper join the splits. Then I keep the existing prior/period CASE templates and apply them to both amounts. Each group therefore carries Prior, Period, No Account Prior and No Account Period. The date filter and the GROUP BY on s.Account stay as they are.

The awkward part is the group that splitless gifts land in. Their s.Account is NULL, so they form a group whose account reads back as an empty string. If that row fell into the normal lookup, the empty name would not match the accounts list. It could then be reported as an unknown account with zero split amounts. To tell that group apart I add COUNT(s.Split ID Num) as Splits. COUNT skips NULLs, so a group made only of splitless gifts counts zero. In the loop I add the no-account sums from every row first, then skip the account handling when Splits is 0. A NULL-account group that also holds real splits still goes through the normal path for its split amounts. Its stored-total part is still picked up by the no-account sums.

After the loop I append NoAccountText to totals.Accounts, with the two sums pushed onto PriorActivity and ReportPeriod, when either is non-zero. I test for non-zero rather than greater than zero, so a negative adjustment gift without splits still shows. The existing loop that builds PriorTotal then includes the new line without further change. If nothing lacks splits, the report looks exactly as before. One edge I should keep in mind is a real account literally named "(no account)". It would sit beside the synthetic line under the same label, and that is probably acceptable but worth a look.

Other callers matter too. GiftsWithoutSplits in the statements code now filters through the helper's withoutSplits() instead of an IsEmpty check on the split id. The deposit register reads account and amount through addAccount/addAmount, so splitless gifts appear there as well. I still need to check the pledge query and confirm the helper's join is a left join, as the statements one was.

A test should build a few gifts. One is a split gift before the period and one inside it. Another is a splitless gift before the period and one inside it, plus one whose splits have a blank account. It should pin that the "(no account)" line carries exactly the splitless totals in the right columns and that split-based account lines are unchanged. The grand totals should include the new amounts, and no empty-named unknown account should appear. It should also confirm that with no splitless gifts the extra line is absent.